The automatic binarisation method loses faint thin lines, such as ruled lines printed at about 0.7 of the paper's brightness, probably because they lie above its global threshold. Forms and ruled pages then come out with their lines missing. Auto should keep such lines as ink, including slanted ones only a couple of pixels wide. It must still leave show-through as paper, meaning letters from the back of the sheet that are blurred but reach the same darkness. This should hold at more than one text scale, and it needs a test so the behaviour does not slip back.

Auto measures the page's scale (stroke width and window) and the noise per block of a grid, then applies what the test calls its global threshold. A line at 0.7 of the paper is well above any threshold that keeps the paper clean, so it becomes paper. Blurred show-through can reach exactly that same grey. Darkness alone therefore cannot tell the two apart, and that rules out the obvious fix of raising the threshold. Doing so would pull in the show-through and the paper noise along with the lines. Falling back on a local method such as sauvola or wolf would give up what auto already gains on wide printed areas.

What separates them is shape. A thin line is a narrow valley: a short distance away on both sides the brightness climbs back almost to the paper. Show-through is blurred by around half a stroke, so its valleys are wide and shallow at that distance. I plan to look `reach` samples away in four directions (across, down and both diagonals) and require a climb of at least 0.7 of the way to the paper. I will set `reach` to a third of the stroke, capped at `window_ / 2 - 1` and set to 0 when no stroke was measured. A candidate must also be darker than the paper by four deviations of the local noise, taken from a new lightest-value grid built from `noise_grid_`, so that noise dips do not count. The inner loops go into vectorised helpers next to `mark_paper`, working in bytes and 16-bit integers. `AutoStatistics` needs `reach_`, the lightest grid, and a per-row lookup that shares the block-walking code with `noise_along`.

Some edge cases need care. When no stroke is measured, `reach_` is 0 and the test should find nothing. On very small windows the cap keeps the reach inside them. Lines two pixels wide at a stroke of 4 (height 28) or 8 (height 56) must still register as valleys. The benchmark page is also worth extending with faint slanted lines, so the new path is exercised there too.

The test builds a page of letters on noisy paper: paper at 215, noise from -7.5 to 7.5, letters at 35. It draws either of two marks. The first is slanted lines of slope one in four, `max(2, stroke / 4)` pixels thick, one every letter height. The second is the letters mirrored and shifted by half a letter, blurred and scaled so their darkest point equals the lines. The blur is a small helper that runs two box blurs of radius `max(1, stroke / 2)` in each direction with the edges repeated; it needs `<utility>` for `std::move`.

Counting happens only off the letters, and only where the mark is darker than the paper by at least 10. That way faint blur tails buried in the noise are not scored. An assertion that more than 1000 pixels are counted keeps the measure meaningful. At heights 28 and 56, the lines must come out at least 75% ink and the show-through at most 0.5%. Both bounds go through one table of cases, with messages naming the height and the kind of mark.

The file's opening comment should be updated to list this new case next to the last-rows and wide-area ones.